The "Число пар полюсов" (model.p) row in the parameters window gives its unit differently from every other unitless row. Its unit should be a plain empty string like the others, so every row's unit is safe to translate and display.

In the kRows table of RowText entries, each row gives a key, a translated name, a unit and a translated hint. Rows with no unit, such as model.sk, model.dt and model.w0, use "" for the unit. The model.p row uses {} instead. If the unit field is a plain character pointer, which is likely given the string literals, {} makes it a null pointer rather than an empty string. Any code that passes the unit to translation, builds a QString from it, or measures its length then has to cope with null for this one row. That is fragile, and a null pointer may behave differently from an empty string in those calls.

I could add null checks where units are used, but the table already has a convention, and making model.p follow it fixes the one odd row without touching any other code. The pole-pair count is unitless, so an empty unit is also the correct meaning. A test should check that the model.p row shows an empty unit in both Russian and English, with its name and hint still translated. Other rows are unaffected.